The character physics is tied to the whole running game. It reads the world, the play state and sound events through the game object, and every body reads its mesh file again. The tower check, or any other code that runs a play without the app, cannot step characters without a full game. Character physics should depend only on the play it runs in. Enemies of an already loaded shape should be creatable without rereading the file.

Today Guy::update takes the world from ctx->game->world. touchFloor takes a const Game* and checks game->state == StateDying, so the header forward-declares Game and the source includes the app's game header. Enemy and Player do the same for the state, the sound events, the message and the respawn fields. That makes the characters depend on the app layer, even though the comment on touchFloor already says the step can run in the tower check's own play. I mean to have FrameContext carry a PlayState instead. The world then comes from play->tower(), and touchFloor takes a const PlayState*. The dying check keeps its behaviour: a null play still never skips the floors. Guy::update still treats a null play as having no world.

The constructor also always reads the mesh file. I give Guy an optional ResourceCache* for textures, defaulting to null so current callers still compile. I add a second constructor from an existing Mesh that copies the shape and reads no file. Enemy gets matching constructors, and Player gets the texture one. spawnEnemies, which reaches through theGame, leaves the enemy source and probably needs a new home. Tests should pin two things: a dying player falls through floors while a dying enemy still lands, and a Guy built from a shape matches the source mesh.